Calling setPort with null currently leaves "no drawing port" in force, so later drawing has nowhere to go. Passing null should instead fall back to the current window's own record, as if no explicit port had been chosen, so callers can undo a port switch cleanly.

Right now setPort stores the pointer in cur and always sets curset to true, even for null. The rest of the file probably reads curset to tell "an explicit port was chosen" apart from "use the current window's record", so a null call is taken as an explicit choice of no port at all. There is also an early return when cur already equals p and curset is set. Once null simply means "unset", that shortcut buys nothing, so I drop it and assign every time. Then curset becomes p != nullptr, and the comments on curset and on the setPort declaration in the header say that null goes back to the current window's record.

I still need to check each place that reads cur or curset. With curset false, getPort and the Canvas lookup must resolve to the current window's record rather than null. Repeated null calls, and setPort with the pointer that is already set, should both be harmless. A test should set a port, call setPort(nullptr), and then confirm that getPort and drawing both target the current window's record.